The fleet overview lists each logbook's odometer, trips, findings and state, but not what is coming due: service, inspection, insurance and so on. Someone managing several vehicles has to open each logbook to check. The overview, both the table and the JSON export, should show each logbook's soonest open reminder, overdue or not.

FleetSummary today holds only what a logbook file says about trips, odometer and audit findings. SummarizeLogbookImage already has the parsed document and the logbook file, so the soonest reminder can come from the same image. I'll collect the trips that are not struck as TripDistance, take the highest end odometer, and pass the group names into OffersFromReceipts and its receipt offers into EvaluateReminders. I don't want to compute this again in the table code, because the summary is meant to depend only on the file and the day, and it gets cached. I'll keep just the front entry in a small struct with its kind, title, due date, odometer, byKm and overdue, plus defaulted equality so FleetSummary's == still works.

The cache writer and reader need the new fields. A missing "reminder" key should mean none. The table needs a new column. Its text falls back to a kind name for an empty title and to the km figure when there is no date. It should sort overdue first, dated ones before km-only ones. Tests should pin the cache round trip, the km-only case, and the sort order.